Clip events fire in the wrong order compared with the reference player. A placed clip's load handler runs only after the frame's actions, not before its first frame. enterFrame runs before the timelines step, so a handler reads the old _currentframe. Load should fire where the placing tag stands, before the clip's first frame. enterFrame should fire after the frames step, right before that clip's frame actions. Content that relies on this ordering behaves differently today.

Today FrameEvents queues enterFrame for every clip with QueueEveryClip and runs the queue at once, before any timeline advances. So the handler sees frame 1 on the first interval, and then LoadsDue and SoundsDue run. The expected trace in the events test pins that behaviour: load comes after "root 1", and "enterFrame 1" comes before "child 2". I want FrameEvents to keep the enterFrame entries aside instead of running them. Each clip's entries should then be queued as it steps, just before the actions of the frame it steps to, with the root last. That gives "enterFrame 2" ahead of "child 2". Loads and sounds move after the frame's scripts.

One edge case needs care. A clip taken off the stage by the frame's tags, or sitting on such a clip, must hear no enterFrame. So RunClipEvent should check pending removal up the parent chain. That check needs a shared ParentPath helper in place of the local ParentOf. Where load gets queued relative to the first frame also still needs a look. The test should pin the full order string, including that load precedes "child 1".